The relay's test suites each reach the same machinery in different ways. Socket helpers live behind one namespace, the scripted echo target has its own lowercase accessors, and the relay launcher mixes `port()` with `process().Output(OutputStream::Err)`. A test that only wants to run the relay binary with bad options builds its own argv from `VORLANE_RELAY_PATH` and drives a raw child process. I want the config-file and malformed-option tests moved onto one shared, consistently named set of test-support helpers. That way the suites read alike and a test that launches the relay stays short.

Today the config-file test starts a `ScriptedTarget` echo server and launches the relay through `RelayProcess(echo.port(), {"--config", path})`. For rejected files it waits with `WaitForExit(10s)`, checks exit code 2, and counts newlines in `Output(OutputStream::Err)`. For served or refused files it waits for the relay to listen, connects with `loopback::Connect`, sends "ping", half-closes, and compares the answer against "ping" or the refusal text. The malformed-option test skips the relay wrapper entirely. It pastes `VORLANE_RELAY_PATH` in front of the arguments, builds a `ChildProcess` from `ChildOptions`, and reads stdout and stderr through the same enum-keyed `Output`. None of the behaviour is wrong. The problem is that each test spells the plumbing differently and repeats argv assembly that belongs in a helper.

The shared support code is being regrouped under a `testing_support` namespace. `test_socket.h` provides `TestSocket` and the free functions (`Connect`, `SendAll`, `SetReceiveTimeout`, `ReceiveUntilEnd`). `loopback_server.h` provides `LoopbackServer` with `Port()`, `AcceptedCount()`, `Listening()` and a static `Echo`. The relay wrappers split into two roles. `RelayProcess` takes only the relay's arguments and is the process itself. `ListeningRelay` takes a target port plus arguments and exposes `Port()`, `WaitUntilListening()` and `Process()`. Stream output comes from `Stderr()` and `Stdout()` instead of an enum argument. So in this file I switch the includes, add `using namespace testing_support`, and rename calls.

The one place where semantics shift is waiting for exit. The new `WaitForExit` takes milliseconds and returns an optional exit code. In the config test I keep the existing two-step shape: `ASSERT_TRUE(...has_value())` under a 10000 ms limit, then `ExitCode()` equals 2. In the option test I fold both into `ASSERT_EQ(relay.WaitForExit(10000), 2)`. Comparing an optional to 2 fails both when the process has not exited and when it exited with another code, so the assertion keeps both guarantees. I could use the same compact form in the config test, but keeping the separate checks there costs nothing.

Other suites use the same helpers, and they change in step: the event connect-timeout, idle-timeout, address-family and fault tests. Anything else that includes `loopback_socket.h` or `scripted_target.h`, or calls `relay.process().Output(...)`, probably needs the same pass. I still need to check that the old headers are gone from every test target and that the build still defines the relay path for `RelayProcess`.

What the tests pin down stays unchanged. A rejected config exits 2 with exactly one stderr line. An accepted config serves "ping" back, or gives the refusal line when the file says so. A malformed option exits 2 with a single stderr line naming the offending option and prints nothing on stdout. I only need to confirm that these assertions still read the same stream and use the same 10-second bound after the rename.